When a front end connects to the profiling agent, the session state reply (command 44) and the load information replies (commands 76 and 77) report a version string for the profiled VM. Today that string is the VM's build (what java.vm.version holds), not the Java version the user actually runs. Users reading the front end or a snapshot expect to see the Java version, as java.version reports it. These replies, and snapshots, should name the Java version. The front-end session test should check this against what the JDK's own launcher lists for java.version.

The session test already calls command 44 before any configuration is sent. It checks that the state is 1 and reads the VM name as a U2-length string starting at offset 7. That parse is done inline, with raw byte indexing and no bounds check. The version string that follows the name is never looked at, and commands 76 and 77 are not exercised at all. So the test has no way of noticing that the agent sends the VM's build string where the Java version belongs.

The root cause is on the agent side. The session's vmVersion is probably filled from the VM's own property list. The accompanying note says that list lacks properties the class library sets, java.version among them. The fix there asks System.getProperty through JNI when the event handler initialises and overwrites the session's version through a new setter. Both the state reply and the load information read from that session value. My task in the test is to pin the visible result, not to repeat how the agent gets it.

For the expected value, I do not want to hard-code a version, and I do not want to parse it out of an agent log. The honest reference is the JDK the test launches. Running its java with -XshowSettings:properties -version prints every property, indented, as "name = value". I can pick java.version out of that through the existing jvmtools run and javaCommand helpers. A small launcherProperty helper returns an empty string when the command fails or the key is missing. That is why the test first asserts the value is non-empty.

I also assert that java.version differs from java.vm.version. If the two happen to match on some JDK, the test could not tell the old behaviour from the new one, so it should stop there rather than pass vacuously. To read strings safely I add a stringAt helper. It takes a U2 length, bounds-checks against the reply size, and advances the offset. It returns an empty string when the reply is cut short, so a truncated reply shows up as a failed comparison rather than an out-of-range read. The name at offset 7 keeps its existing "VM" check, now read through this helper.

The test should then pin three things. The string right after the VM name in the command 44 reply equals the launcher's java.version. The first string of the command 76 and 77 replies, each called with an empty body, also equals it. I use SCOPED_TRACE so a failure names the command. The existing check that main has not started yet stays where it is.